The helpers for writing output files and turning an errno into readable text sit in the tools' shared code, so lower-level code cannot use them. They should move to a common base layer that every component can use. The pack command must keep working and reporting errors exactly as it does now.

Today runPack includes common/output_file.h and gets two things from it. One is OutputFile, which it uses to open the output path while refusing to overwrite the input. The other is systemErrorText, which sits in that same file and lowercases the first letter of strerror's text. runPack calls both without a namespace. With the output helpers and the error-text helper now split into separate headers in the base namespace, this file has to include both new headers and call base::OutputFile and base::systemErrorText. The short base:: prefix probably resolves because the code sits inside vyn. I still need to check that.

I am not changing behaviour here. The other common includes, such as log_json and record_problem, stay where they are. A test should pin down two things. For an unreadable input, pack must still print "cannot be read: " followed by the lowercased system message. When the output cannot be opened, the reported name and problem must come from the output object as before.